The zone-update tests compare the rewritten file byte for byte with what we expect, but nothing checks that a real name server would load that file. An account's life includes setting an address, removing it, setting it again, adding a second name and updating it on a later day. Through all of this every file written must still pass a real zone checker (kzonecheck) and carry the right serial. Without that, a rewrite could produce a zone that looks as expected yet gets rejected at load time. A machine missing the checker should fail loudly with install instructions rather than pass quietly.

Today the ZoneReplace tests and their neighbours check how `zone_update` writes a file: the bytes, the inode, the fallback to an in-place write. Each one starts from a small fixture and compares text. None of them runs the output through anything that understands DNS zone syntax. A commented-out record, a dropped inline comment or a new record appended at the end can all match our expectation and still not load. I want one test that walks a realistic sequence against a zone with SOA, NS, glue, an A record and a CNAME pointing at it. After every step it should demand both the exact file and a clean verdict from a real checker.

For the checker I shell out to `kzonecheck -o example.test.` through `popen`, with stderr folded into stdout. The helper returns an empty string on success and otherwise the exit status plus the output, so a failed assertion shows what the checker complained about. I could write my own validator in the test, but then it would share our own assumptions about the syntax, and the point is an outside opinion. I make a missing binary an `ASSERT` failure, not a skip, because a skipped check never gets noticed. The message names the Debian package knot-dnssecutils and scripts/install-deps. That script probably needs to list the package too, and I still need to check that.

The steps are meant to pin down behaviour the code already seems to have. The starting serial 2026120907 moves to 2026121001 on the fake clock's day, then counts up 02, 03, 04 within that day. After the clock moves forward 86400 seconds it resets to 2026121101. Setting the address to 0.0.0.0 turns the host line into a comment, "; host ... 0.0.0.0", and the next update brings it back live. Rewriting the host line drops its trailing " ; office" comment. An unknown name such as laptop is appended as "laptop IN A ..." at the end, and later updates change it where it sits. The `www` CNAME must keep resolving to `host` the whole way through, including the step where host is commented out. That is exactly the kind of case where a checker's view could differ from ours, so it is worth covering.

One `example_zone` builder keeps the expected texts readable. Its arguments are the serial, the host line and an optional tail, so each step states only what changed. The initial file is also checked before any update, so a bad fixture shows up as a fixture problem and not as a `zone_update` bug.

Finally, every log record captured during the sequence must be `LOG_INFO`. A normal account life should not produce warnings or errors, and if one appears it means something went wrong even when the file itself turned out fine.